ScreenModel has two routes to libvterm that do the same thing. The public write(data, size) does nothing but call the private handOn, and the model's own requests (ask, settle, the cursor move built in type) call handOn directly. Two names for one path make a reader wonder whether bytes from the guard and the model's own bytes are handled differently. They are not. I want one entry point that every byte sent to libvterm goes through, so the code says so plainly.

Right now write forwards straight to handOn. handOn calls onVtermInput if it is set, then vterm_input_write. The internal callers are ask, settle and the escape sequence that type builds backwards into its move buffer, and they all use handOn. So there is no behavioural difference between the two names, only indirection. I could keep handOn and inline write into it. I prefer to move handOn's body into write and drop handOn, because write is the public name the guard already uses. Keeping write means its callers elsewhere don't change, and the private declaration in the header simply goes away. Since write is a member, calling it from inside the class is fine. A short comment above it says it carries both the guard's writes and the model's own requests, so the single path is documented where it lives.

The behaviour to preserve is that onVtermInput still sees every byte, including the model's internal requests. That matters for ask in particular: it sets answer_ before writing and clears it afterwards, and that order must stay around the call. I'll grep for any other handOn callers before deleting it. A test should check that onVtermInput receives the bytes from settle, from ask and from type's cursor move, as well as the bytes the caller writes, and that ask still returns libvterm's answer.